Test helpers are scattered across tests/support, tools and bench, and their namespaces (qfmt::tools and bench) don't match where they are used. We want the shared testing code gathered in one place with a single namespace. Tests, fuzzers and the token-dump program should keep working as before.

This file checks the generated automaton against a slow matcher. SlowTokens builds a token string by calling tools::DescribeToken, and the file includes golden_cases.h from tests/support and token_dump.h from tools. The token-dump code is moving into testing/ and from namespace qfmt::tools into qfmt::testing. Golden cases are moving from tests/support to testing/. Once that happens, the old include paths and the tools:: qualification here no longer resolve. I will point both includes at testing/ and call testing::DescribeToken.

test_support.h stays under tests/support, so its include is unchanged. The file probably sits inside or near namespace qfmt, which is why the short testing:: works. I need to check that nothing else here uses tools::. Other dependents need the same edits: the fuzzers, the seed writer, the invariants checker and test_support.h. test_support.h is also dropping its using-declarations for the tools types. No new test is needed. The existing comparison should keep producing identical token strings.